When a dispatch dialog counts target clips, or moves or copies them, the running " %d clips  %.1f MB" tally only ever appears on the status line. The dialog needs to show this count in its own display while counting runs. The status-line behaviour should stay the default for callers that don't ask for this.

Today CountDispatchTargets walks the rows. For each target it puts the clip name on the status line, bumps count.clips, and adds the clip's kMB value to count.megabytes. It then formats " %d clips  %.1f MB" and writes that to ui.Status. DispatchMoveClips calls it after checking the destination, before the move or copy loop. So the only place the tally can appear is the status line. A dialog that wants its own count label has no way to receive the intermediate values. It only gets the final DispatchCount back.

I'll add an optional std::function that takes the current DispatchCount and defaults to empty. CountDispatchTargets takes it, and DispatchMoveClips takes it and passes it through. When the callback is set, it gets the count after each target and the formatted status text is skipped. The clip-name status still shows. When it is empty, behaviour matches today, so existing callers stay unchanged. A callback fits better than returning a list or polling, because the count arrives as it grows. Tests should pin down that the callback fires once per target, with cumulative values, and that the status line still gets the tally when no callback is given.